The picture generator's painting code for the building and roof sets is full of repeated boilerplate, and it makes the art hard to read and easy to get wrong. A lit or shaded band on one edge of a box always means drawing the box and then redrawing its edge by hand. Every roof item opens a canvas, paints it and adds it to the book separately. Every facade set is built by the same counting loop that numbers the styles and attaches a one-off extra to one of them. I want this painting code to state only what is drawn. The generated pictures must stay exactly as they are.

The code draws a box with one lit edge by calling Rect twice. The first call fills the box and the second paints a thin strip over its top or left edge. Sometimes a third call shades the opposite edge. This shows up in TiledSlope's ridge, DuskBlock's roof and stone parapet, Hall's cap and lit windows, the billboard legs and board, and nearly every roof item. Each repeat copies x, y and w, so one typo makes the lit band drift away from its box. I plan to use the Canvas helpers Slab (bands along the top and bottom) and Post (bands along the left and right). Each takes a body colour, a lit colour with a thickness, and an optional shade colour with a thickness. The canvas test in the other file covers this: it checks which rows and columns get each colour, and that a thickness of 0 leaves the whole box body-coloured.

Each replacement has to keep the same pixels, so I check the bands against the old calls. Klatka's wall, lit on 6 columns at x=0 and dark on 6 columns at 38, is Post with 6 and 6. Rura1's foot had a 3-wide lit strip at x=4 and a 2-wide dark strip at x=11, which is the last 2 columns of a 9-wide box, so it is Post with 3 and 2. Its top bar had a lit band on rows 0–1 and a dark band on rows 7–8 of a 9-high box, so it is Slab with 2 and 2. The klatka door's top line used p.wallLit, not a door colour, and I pass it as the lit colour unchanged. Wentylacja's left and right columns are drawn after the top band, so I leave them as separate Rects, letting them overlap the band in the same order as before. The prison wall coping in the other file follows the same pattern.

PaintRoofItems wraps each item in a block that makes a Canvas, paints it and calls book.Add. ArtBook::Paint takes the group, the name, the size and a painting callback, which removes that setup. The lambdas capture the palette by reference, which is safe only if Paint runs the callback before it returns. I expect it does, but I still need to check.

The facade loops in PaintSuburbBuildings and PaintRooftopBuildings index an array of looks, build the base name from "lev5_buildin"/"lev6_buildin" plus s+1, and use a chain of `if (s == n)` checks to pick a PieceExtra. PaintFacadeStyles takes a name prefix, a list of facades and a list of extras, and numbers the styles from 1. The suburb call passes nullptr for the first three styles and dish for the fourth. The rooftop call gives only three extras for five styles. Hall used to be painted separately as lev6_buildin5 with no extra, so the helper must treat a missing extra the same as nullptr. The PaintedBookTest in the other file checks that the numbering starts at 1 and that an extra lands only on the left piece of its own style.

The extras themselves change very little. The water tank's body and lit left strip become one Post of 5. Each air-conditioning unit becomes a Slab with a 1-row top band. I drop the `base` strings and the `looks` arrays. The comment about the left piece carrying one-off items goes away here, on the assumption that it belongs with PaintFacadeStyles.

For testing, the helper tests cover the band geometry and the numbering. Beyond those, the regenerated level05 and level06 pictures should match the current output byte for byte. That is the real check that no band thickness or edge changed.